When a test or script asks for a field on a screen by its caption, the lookup fails if that caption is only a column header in a table or grid. It should find the grid and put the focus on the matching column, so that column can be filled in like any other captioned field.

Right now `captionedBox` looks for a widget to type into by matching the wanted caption against labels and buttons on the screen. It then falls back to the geometric pass over `boxes`. A `QTableWidget` whose columns carry the captions in their horizontal headers never matches in any of these, so asking for "Quantity" in an order grid finds nothing, or finds the wrong box. I am adding a pass over every `QTableWidget` that `typingBox` accepts. It compares each visible column's header text, after `bareCaption`, against `wanted` without regard to case. It runs before the geometric fallback, because an exact header match says more than a nearby box does.

On a match I return the grid itself. I do not return a cell editor, because none exists until editing starts. If the grid has rows, I move the current cell to row 0 of that column so that typing lands there. Empty grids are still returned, with no cell selected. Hidden columns and columns without a header item are skipped. A test should pin down three things: the header match, case-insensitivity, and that a hidden column with the same caption is not chosen.